The HTML view's navigation events hand handlers the address as full URL text. For local pages that means a "file:" URL, while the program's page handlers compare against a plain file path, so they never match a local page. A handler that closes the window during BeforeNavigate can also leave the view destroyed before the navigation it allowed goes ahead. Handlers should get plain paths for local pages, and closing a window from a handler must not crash.

Today, when a link is clicked, the wiring resolves it against the view's source and fills args.address with target.toString(). The sourceChanged handler does the same for DocumentReady. For a local page that produces a file-scheme URL, but the handlers that bind these events, such as the site window's, probably compare against a plain path built from the data directory. I'll add a small helper in the anonymous namespace. It returns url.toLocalFile() when url.isLocalFile(), otherwise url.toString(), and both events will use it so they always agree. I keep the full QUrl for setSource itself. Passing the converted path back would lose the scheme for local targets.

The second problem is lifetime. Fire runs handler code synchronously, and a BeforeNavigate handler may close the window. The view goes with the window, and then view->setSource dereferences a dead pointer. DocumentReady already guards its deferred call with a QPointer. I'll take a QPointer before Fire as well and only call setSource if it is still alive. This needs the QUrl include. Tests should pin down three things. Clicking a link to a local file gives a plain path in both BeforeNavigate and DocumentReady. A non-file URL keeps its URL text. A BeforeNavigate handler that deletes the view and returns false does not crash.